The checks and loads that open a Word document report failure as a bare sentence, passed back through an out-parameter string or a struct holding a loose reason string and a pair of booleans. Callers that need to act on the kind of failure, such as retrying on a new office when the old one died, must read flags beside the text or match on the text itself. Failures should carry a named kind alongside the readable one-line reason, in the same result style the rest of the code already uses. This makes callers' decisions explicit and easy to test.

Today checkDocumentFile returns an optional WordFormat and writes its reason into a std::string* why. loadWordDocument returns a LoadOutcome: a document pointer, a why string, and two flags, officeTrouble for a load that threw or returned nothing and bridgeGone for a connection that died. The process-side caller threads a reason string and a retry bool through its own load helper. The callers already return OpenResult::failure with a kind and a detail, so the file-level functions are the odd ones out, and a caller has to line up null pointers, booleans and text by hand.

I want checkDocumentFile to return a WordFileResult and loadWordDocument a LoadResult, a Result of the document pointer and a LoadProblem enum. The enum names each case the load can end in: UnknownType when detection finds no filter, NotWord when the filter does not fit the format, NoTextView, NotTaken, LoadFailed, and OfficeGone. This separates "the office may have died" from "the office is gone" as values, not flags. In checkDocumentFile the problems are Missing, Unreadable, Folder, NotRegular and Empty. Each keeps its current message text, and the byte check in lookAtWordFile now returns the result itself. I keep the existing texts, such as kCannotOpen, so that what users see does not change.

Callers change with it. LocalOffice passes detail() through and calls take(). The process-side openDocument decides whether to retry from OfficeLoadProblem::OfficeEnded, not from a bool out-parameter. localContext follows the same style. Tests should pin each file problem to its message and check that a mismatched filter gives NotWord with the office's filter name in the detail.